The code does not follow one formatting style across the project. Some switch cases put the label and its return on one line, short functions are written as one-liners, and namespace-closing comments use two spaces in some places and one in others. We want a single style applied everywhere, with no change in behaviour, so that later diffs show only real changes.

In declaredTypeName, each FieldType case and its return string share one line, such as Boolean returning "BOOLEAN" and Binary returning "BLOB", and "TEXT" is the fallback after the switch. Other files have the same habits: one-line bodies for lowerAscii and toInteger, compact case labels in toDouble and toString, empty catch blocks written across two lines, and "}  // namespace" with two spaces. The project style, probably set by a shared formatter configuration, wants the case label on its own line with the return indented under it, short function bodies broken out, and a single space before namespace comments. I will reformat by that rule rather than by hand so every file ends up the same.

This is whitespace only. Every case must keep its exact string, including "SMALLINT" for Integer and "DATETIME" for Date, and the fallback stays. No new test is needed. The existing tests that create tables and read back declared types should still pass unchanged, and that shows the mapping is intact.